The menu code reaches into the command window's text box and drives it directly. It sets its text, clears its history and changes its colours, and it needs the box's header and its system-colour constants to do so. This ties the menu to one widget's internals, so it cannot be reused or tested without that widget. The menu should be able to ask the form for these actions and stay unaware of how the box is built. Behaviour must stay the same.

Right now menuholder calls form_.Box() and then talks to the CommandBox it gets back. Browse puts the chosen file name in with SetText. The history item calls Clear. The two colour handlers call SetForeColor and SetBackColor. The default-colour handler passes CommandBox::kWindowText and kWindowBackground. That last one is why the file includes the CommandBox header. The cause is that the MenuOwner interface hands out the widget itself, not the operations the menu needs. I'll replace Box() with narrow intent methods: SetBoxText, ClearHistory, SetForeColor, SetBackColor and UseSystemColors. CmdLine then forwards each one to Text1. Moving the system-colour pair behind UseSystemColors is what lets me drop the include. The other option is to keep Box() and only return an interface to the box. That would still leak widget concepts like the colour constants into the menu, so I'm not doing it.

The MenuOwner base declaration has to gain these pure virtuals and lose Box(). Any other MenuOwner implementations or test fakes probably need the same update, and I still need to check that. Settings writes stay as they are: kSystemColors still goes to both keys, and the empty-filename guard in browse stays. A test should use a fake MenuOwner to pin down a few things. Browse with an empty name must not set text. Cancelling the colour dialog must change nothing and write no setting. Choosing default colours must call UseSystemColors exactly once and write kSystemColors for both the fore and back keys.